Reapplying a review's changes records too much in that review's fresh baseline. It records the nodes the following compile rebuilds, and it records a macro's resolved wildcard type. Afterwards the review treats untouched nodes as its own edits. The baseline should hold only what the reapply itself changed.

In ReapplyChanges, the TGuardValue that sets RecordingDecisionOf to CurrentSessionId is declared at function scope. That means recording stays on for everything after it. This includes the compile that runs after the transaction, which rebuilds nodes the review never changed. All of that gets attributed to the review's baseline. I'll move the guard into the inner block next to the FScopedTransaction. Recording then ends when the reapplied edits are done and is off during the compile. Stopping the compile from recording would need a separate guard or a check in the recorder. Narrowing the scope is simpler and states the intent directly.

Even so, a rebuild re-derives a macro's ResolvedWildcardType from its links. That line can differ without the user changing anything. IsOwnPropertyLine therefore also has to skip lines starting with "ResolvedWildcardType=", much as it already skips CustomProperties and NodeGuid, though matched case-sensitively rather than ignoring case. A test should reapply a change to a graph with a wildcard macro, compile, and check that the baseline contains only the reapplied nodes.